When a plugin crashes under `validate`, the text output with `--only-failed` should let someone reproduce and diagnose it. The FAIL line should carry the seed used, the most recent host calls before the crash should be listed oldest first, and the run should end with the usual summary line.

The test for broken functions only runs each broken plugin through `Testing::ExpectOnlyThatCheck`, which confirms which check fails. Nothing pins the human-readable form of a crash report. The valid-calls check reports "the plugin crashed", but the reader also needs the seed and the trail of host calls that led up to it. Otherwise the failure cannot be replayed or understood. I am putting this in the text output rather than in a separate structured dump, because `--only-failed` is what people read in a terminal.

The test runs crash-call with `--seed 5 --timeout 300 --only-failed` and expects exit status 1. The first line should start with the padded FAIL/valid-calls/message prefix and end with " (seed 5)". The second line should be the indented "last host calls, oldest first:" header. The last line should be the summary "15 checks run, 14 passed, 1 failed, 0 skipped, 0 warned". I am not pinning the individual call lines, because they probably depend on timing. The output formatter and the call-history recorder still need a look to make sure both produce exactly these strings.